Test fixtures across the suite seed the school database with hand-written INSERT statements. Each one spells out column lists, named placeholders and parameter maps for Titel, Bestand, Benutzer and other tables. This is verbose and easy to get wrong: a column and its placeholder can drift apart, date literals are typed as strings, and the same boilerplate is repeated in every test file. I want test rows for these tables to be built in a short, uniform way that names only the columns a test cares about. Where a test needs a new row's ID, that way should hand it back. The existing package tests should use it.

In the package tests, the `title` helper builds a ten-column INSERT into TITEL. It carries a parallel map of ten named parameters, and it derives Titel, Systematikgruppe and Bestellnummer from the id. The copy-loading test inserts a BENUTZER row and two BESTAND rows as literal SQL. The dates there are quoted strings such as '2024-08-20'. Every column appears twice, once in the column list and once as a placeholder or literal, so adding or renaming a field means editing two places that nothing keeps in step. Other test files duplicate the same pattern.

I'm introducing a small shared support header for the tests, support_rows.h. It has a generic `kxrows::Row` for any table. It also has convenience starters for the common tables: `title(name)`, `pupil(name)` and `copy(titelId, status)`. Each takes the field that every row of that kind needs. Chained calls `.id(n)` and `.set(...)` fill in the rest. `set` takes either a single column and value, or a list of columns with a matching list of values. `.insert(db)` writes the row and returns the new ID. Returning the ID matters because one schema test currently runs a RETURNING query by hand to check counter values. It can compare the result of `insert` directly instead.

Why not add another local `exec` wrapper per file? That would leave the column/placeholder duplication in place. Why not a fixture file? That wouldn't let each test vary values inline. The builder keeps each column beside its value and takes real QDate values. So the lending and return dates in the copy test become `QDate(2024, 8, 20)` and `QDate(2025, 7, 15)`, not strings the server has to parse.

Edge cases follow. `wahl` in `title` defaults to an invalid QVariant. The old code bound that as NULL, and the builder must do the same, not skip the column or convert it. The same applies to the invalid-date variants the merge-field tests pass. When `systematik` is empty, the helper still falls back to "S<id>". Column names are now given in mixed case, like "Jahrgang_Von" and "BenutzerID". The builder has to resolve them the way Firebird does for unquoted identifiers, so they must not be quoted as written. I also need to make sure `insert` accepts both a connection reference and a dereferenced pointer, since the schema tests use `*db` and a second `FbConnection`.

Tests should pin down that the refactored package tests still load copy 42 with its pupil, serials, dates and remark intact. The counter test should still see 5001 and 5002 from the returned IDs. The Konto ordering test should still sort its three dates. The support header needs adding to the test build wherever the other support headers are listed. That build file still needs a look.